Several engine tests each keep their own copy of a fixed tick counter and swap the tick clock source by hand. Some restore the previous source only on the straight-line path, so a failing ASSERT can leave the clock pinned for later tests. I want one shared, scoped way to fix the tick, so that the clock is always put back.

In the burst-engine test, the Begun helper sets a file-static tick, calls platform::TickClock::SetSource(&FixedTick) and keeps the previous source while it constructs the BurstEngine. It then sets that source back by hand. The particle and random-warp tests each carry their own TickAt struct that does this in its constructor and destructor. The burst run test does it in the open around ASSERT_EQ calls, so an early return skips the restore. I am moving the scoped guard into a shared TickAt header and making every test use it. Here, Begun keeps the guard in an inner block, so only the engine's construction sees tick t.

Everything after that block stays as it was: SetWorkSize, then Begin, with ok stored from it. I am also dropping the local tick, the local FixedTick and the TickClock include from this file. The existing field checks should still pass unchanged. The thing to confirm is that each test leaves the clock source as it found it, even when an assertion fails.